The entry widget's preview button currently reaches the picture preview window through one process-wide hook. The main window has to install that hook at startup and clear it in its destructor, and only then does a click do anything. Instead, each entry should announce its own preview requests, so a click goes to whoever owns that entry. It should also be easy to test without global state.

Right now ucEntry keeps a static PreviewHook, a std::function stored in a function-local static. onPreview calls the hook with m_value if one is set and otherwise does nothing. MainWindow sets the hook in its constructor so it calls ShowPreview, and resets it in its destructor. That means every entry in the process shares one listener, and tests have to set and clear global state around a click. The class comment also says the widget raises no events. I'll replace the hook with a Qt signal, previewRequested(path), which sits next to the existing returnPressed. onPreview then just emits it with m_value.

A signal could be wired straight from each entry up to MainWindow. But the picture entry belongs to PageDVDEntry, so I'll give that page its own previewWanted signal and forward the ucEntrySchauspieler-free m_bild's signal to it. MainWindow then connects the page's signal to ShowPreview. This needs Q_OBJECT on PageDVDEntry. The header no longer needs <functional>, though the source file still does for its validator. The existing test should switch to a QSignalSpy and check that exactly one emission carries the value.